A repaint draws every face and every point marker, even those that later markers or nearer faces paint over completely. On large scenes this wastes drawing time. Code outside the drawing module needs to know where a triangle or parallelogram face lies in the window, so that faces which are wholly covered can be left out.

Right now the drawing module's face routine works out the window outline of a triangle or parallelogram inline in drawFaceKind. It reads the points through DrawnVertices, and the outline runs B, C, A, B, with a parallelogram's fourth corner D = B - A + C placed between B and C. Nobody outside the module can get at that outline. Both the paint pass, which tests faces against markers, and the render's cover pass need the same outline. Repeating the corner arithmetic in each place would let them drift from the lines that are really drawn.

So I'll move the computation into an internal faceOutline that takes explicit vertex refs. drawFaceKind will keep calling it with DrawnVertices. I'll also export FaceOutline in the header. It returns the corner count and fills the outline with the first corner repeated at the end. It returns 0 for a null object, for any other kind, and when objectVertices rejects point references that lie outside the scene, so callers can test the result directly. Tests should pin down the count of 3 or 4, the B, C, A order, the position of D, the closing corner, and 0 for every rejected case.